When the module's command line fails to parse, the error log repeats the parser's own exception message as-is. That message is not a text we control and can carry whatever was typed on the command line. Parse errors should be reported through the project's agreed wording, while other failures stay logged as they are.

Today `KsModuleUniversal::parse_module_options` has one handler for every failure. It catches `std::exception` and logs `kParseSig` followed by `as_one_line(e.what())` at Error, then returns false. A `boost::program_options` error lands in that same handler, so its raw `what()` text goes straight into the log. The rule about why `what()` must not be used for these errors is kept in `command_line_error.h`. Probably the concern is that the text can echo an offending argument or give wording we do not choose. I want that header's `error_text` to be the single source of the message.

I will add a `po::error` handler. It has to sit before the `std::exception` one, because `po::error` derives from it and would otherwise never be reached. The new handler keeps the same prefix, still passes the text through `as_one_line`, and still returns false, so the caller behaves as before. Non-parse exceptions keep their existing logging. A test should give an unknown or malformed option and check two things: the function returns false, and the logged line comes from `error_text` rather than from the exception's `what()`.